Two runs of the tool can install into the same object folder at once and overwrite each other's header and model files. On Windows, a run should take an exclusive hold on the folder. If another run holds it, this run waits and then stops with a clear message. A folder where no lock can be made, such as a read-only one, should still be installed into as before.

Right now the Windows platform layer has no way to tell whether another process is working in the object folder. It has file primitives like ReplaceFile and RemoveFile, which wrap the Win32 calls. I need a lock attempt with three outcomes: taken, busy, or unavailable. I plan to open the lock file with share mode 0 and OPEN_ALWAYS. A second open then fails with ERROR_SHARING_VIOLATION until the first handle closes or the process ends, so a crashed run leaves no stale lock behind. This is why I prefer it over creating and deleting a marker file. If the read-write open fails for any reason other than a sharing violation, for example because the folder is read-only, I retry read-only with OPEN_EXISTING. A lock file that is already there can still be held that way. Only when no open succeeds does the result become busy on a sharing violation, and unavailable otherwise.

The handle lives in a small RAII object that closes it on destruction, and it is non-copyable so the handle is never closed twice. The override also needs Sleep so the caller can wait. Tests should cover three things: a busy lock makes the run stop with "Another run is using the object folder" after sleeping the wait limit, an unavailable lock still lets the install go ahead, and no sleep happens otherwise.